The `demo` command assembles a sample project from the bundled demo photos, song and lyrics, saves it, reads it back and prints a summary, and then stops. It never produces the self-running slideshow program, which is the main thing the tool exists to make, so a new user who runs the demo never sees the end result. The demo should go on to build a self-running slideshow into the output folder, report where it was written, and leave the command's exit status reflecting whether that build succeeded. Some short conditional statements in the file should also be reflowed onto two lines.

Right now `RunDemoCommand` takes an optional output folder (more than one argument is a usage error) and collects the demo photos with extensions .jpg, .bmp or .png, compared case-insensitively by `IsDemoPhoto`. It sorts them and fails if there are fewer than two. It adds the demo song and lyric file if they exist, sets opening and ending titles, saves the project to `apsPath`, reopens it and prints the counts from `NowI()` and `NowM()` with the first title. Then it returns 0. The save-and-reload step exercises project I/O, but the demo stops short of the packaging step.

I want to finish by handing the saved project to the existing build command instead of duplicating packaging logic here. Calling `RunBuildCommand` with the same argument shape a user would type (the project path, `-o`, and a target under `outDir`) keeps the demo honest: it goes through the real parsing and build path. Building straight from the in-memory `Project p` might look shorter, but it would skip the file the user can inspect and would test a different path than the one users run. I'm assuming `RunBuildCommand` takes `Args` built from a vector of strings, and its declaration needs to be reachable from this file. That still needs a look, along with whether it accepts `-o` in that position. If it doesn't, its signature or a header has to change too.

On the result, the demo should pass `rc` through unchanged and print the package path only when `rc` is 0. That way a failed build isn't hidden behind the earlier success messages. The output name is Chinese, like the other user-facing text. It depends on `outDir` ending in a slash, which `WithTrailingSlash` covers for user input and the default path already has. I should confirm that UTF-8 file names work on the target platform's build path. While editing, I'll also split the one-line `if` bodies onto their own lines to match the file's style.

A test should run the demo into a temporary folder and check three things: the exit status is 0, the `.exe` exists beside the saved project, and the reread summary still prints. It should also check that a build failure makes the demo return a nonzero status.